The claim tests for the Qorv table say nothing about two of the trickier claim paths. The first is an exposed kong or a win taken on another player's discard. The second is the moment when an added kong is declared and may be robbed. Nothing pins down whether a kong is refused near the end of the wall, or what happens to a robbing request when there is no kong to rob. Nothing checks that a held table refuses wins, or how long an added kong waits for players who may still rob it. I want tests for these paths so that changes to the claim rules cannot quietly alter them.

The existing QorvTurns fixture already covers plain claims. It checks that a claim with nothing above it goes ahead, and it covers sole claimants and passes. It does not reach ValidateExposedKong, ValidateWinRequest or IsRobWindowOpenSinceKong. These are where the fiddly conditions live: how far the wall has been drawn, the table status, a win request that changes its own kind, and a timed window for robbing. I want the current behaviour fixed in tests before anyone touches those functions.

For the discard case I give chair 2 a concealed triplet of 5p. I give chair 3 a hand that waits on 5p, and chair 0 discards 5p. I build the kong request from chair 2's own 5p tiles taken from the deck, so the request names real tiles and not made-up ids. The kong should validate. I then set m_nFrontTaken to 112, the kong should be refused, and I put it back to 53. Next comes a robbing-kind win request from chair 3 on that discard. With no kong pending, it should validate and be rewritten to kHowDiscard. I check How() after the call, because the rewrite is the point of the test and not just the return value. Last, with the status set to kStatusHold, a plain discard win must be refused.

Robbing an added kong depends on a rule flag, so I build a second rig from ClientArgs with 0x2000 set. Chair 1 is made able to win on 5p. The status is kStatusAddedKongPending, and chair 2 declares an added kong on a 5p. While chair 1 has not decided, the window should be open and chair 2's claim priority should read 300. After the fake clock moves on by 9000, the window should close. When I declare again and mark chair 1 decided, it should also close. The fixture's own table has no robbing rule, so the same query on it must say closed. That last check separates the rule gate from the timing and decision gates.

Other helpers in this work use the shared tabletest helpers for requests and seating, so the scoring tests now include TableTestSupport too. Nothing in the claim code itself needs to change here. These tests only pin down the limits as they stand: the wall position, the hold status, the rewrite of a robbing request, and the three ways the rob window closes.